On the long call sheet, an empty atmosphere (extras) or elements section still leaves a blank gap, so the sheet shows stray white space before the advance shooting schedule. The spacing should appear only after sections that actually print.

Right now PrintLongCallSheet adds kBlockGap to sheet.y after calling PrintAtmosphere and again after PrintElements, whether or not either one printed anything. PrintElements returns early when rows is empty, and PrintAtmosphere probably has similar early exits, so I still need to check it. When nothing prints, the gap is still added, and each skipped section pushes the following content further down for no reason.

I could have the two functions return a bool and let the caller add the gap only when they printed. It is simpler to have each function add kBlockGap itself, right after its sheet.Table call. Every early return then skips the gap naturally, and the caller stops adding gaps for these two sections. When both sections print, the spacing stays the same as today. A test should print a day with no extras and no elements and check that the advance schedule heading sits only one block gap below the previous block. A second case with both sections present should keep its current positions.